Removing many inodes from the inode table today means removing them one id at a time. Each call looks up and locks a shard and hands back a guard. When a directory tree is torn down, that is a lot of repeated work. We want a way to drop a whole batch of inodes from the table at once. Inodes that are not in the table should be skipped quietly. Everything left must stay findable by id, and a guard held elsewhere must keep its inode intact after the table lets go of it.

InodeTable has only a single-id remove. It finds the shard for an id, takes that shard's lock, pulls the entry out and returns the guard. Emptying a large subtree therefore pays one lock round trip per inode, plus one guard handed back and dropped per inode. The table's own hold is now counted in the inode's refs, so I want the batch path to release that hold directly. It can take raw INode pointers, since the caller promises not to touch them afterwards.

I plan two strategies split by a threshold, kFew, set at 4 * kShards. A small batch locks one shard at a time and closes each hole in place, the same way remove does. A large batch locks all the shards together and places the surviving entries anew, rather than probing after every erase. Locking everything for a handful of nodes would hurt concurrent readers, and rebuilding for a handful would waste work. So the split follows batch size, not a fixed choice. A pointer whose id is missing from the table, or whose id maps to a different inode, has to be passed over without touching its refs.

The test should cover batch sizes on both sides of the threshold. Taking every 1st, 2nd, 5th and 50th of 3000 inodes does that, starting from a small table of 16 so growth also happens. It should also add one stranger inode that was never inserted. It then checks size(), checks that get() finds exactly the survivors, and checks that held guards still read their names with refs back at 1. The stranger's refs should stay at 1.